When a view catalogue is rewritten, readers sometimes miss the update. This includes readers that keep a prepared copy of it. They judge whether the catalogue changed by its file stamp. A replacement file can land on the inode the last-but-one version used, and the clock can show an earlier time. Either way the new file can carry the same stamp as the version it replaces. Each rewrite must get a stamp that differs from the one before, and a test should prove it.

Today WriteDef writes the encoded catalogue to a new file of this process, syncs it, and renames it over "zorview.def". It takes the modification time the filesystem happens to give. rcVwFileAdd and rcVwFileRemove already hold the old stamp in current.stamp and only refresh it after the write. Readers compare stamps to notice a change. So if the new file reuses an inode and gets an equal or earlier mtime, for example after a clock step back or because of coarse timestamps, the change can go unseen. Bumping a counter inside the file would not help, because the stamp is the only thing readers check. So I set the new file's mtime past previous.mtimeNs before the sync. If the clock is already later, the file keeps the clock time. If not, it gets previous + 1 ns. WriteDef gains a previous parameter, and both callers pass current.stamp.

The test calls PlatFileStampAfter twice. The first time, previous is the file's own stamp, and the mtime must end up strictly greater. The second time, previous is set an hour into the future, and the mtime must come out at exactly previous + 1. It probably also needs the filelock header for the stamp declarations.